The grid's mouse handlers pass display column and row positions to one another as pairs of plain ints. Nothing stops a caller from swapping the two, or from passing a real (unmoved) column index where a display index is expected. In a grid where columns can be reordered, that kind of mix-up gives wrong hit tests and wrong drag feedback. The mouse-move helpers, including the column/row move-image feedback, should take the cell position in a form that cannot be confused.

Today MoveImageFeedback receives ADisplCol and ADisplRow as separate ints. Its callers in the mouse-move path already build a TSelectedCell from TDisplCol and TDisplRow and hand that to HoverFixedCell, StartCellDrag, MoveFeedback and similar helpers. MoveFeedback probably forwards into MoveImageFeedback, so this function is one of the spots where the typed position goes back to raw ints. I want the typed value to reach it unchanged, the way DropMove and PressCellControl now take a TSelectedCell.

Here I change only the signature. I take a TSelectedCell Place and unpack displCol and displRow with Index() once at the top. The body stays the same: the column branch still requires Movecell >= FixedCols() and displRow >= 0 and sizes the button with RowHeights(displRow). The row branch still requires displCol >= 0 and uses ColWidths(displCol). I considered typing every inner call, such as RowHeights and ColWidths. Those take display indices and are outside this refactor, so unpacking at the top keeps this small. Negative indices from MouseToCell when the pointer is off the grid must still come through Index() as the same value, so that the >= 0 guards still skip the button resizing.

Every caller of MoveImageFeedback, probably MoveFeedback, and its declaration in the header need updating. A test should pin down that the button size and caption during a column move and a row move match the old behaviour. It should also cover what happens when the pointer is outside any cell.